The Vantor, Skorn and Dravik entry points each repeat the same start-up: refuse a second copy, build the application, set its title, show the main form and run the loop. I want one shared start-up so the three programs cannot drift apart.

Today Vantor's main first asks kst::AlreadyRunning with kst::VantorMutexName and returns 0 before any window exists. Otherwise it builds a platform::Application, sets the title "Vantor", constructs vantor::TfMain, shows it and calls exec. Skorn and Dravik do the same with their own mutex name and title. The main forms also each carry their own title lookup and first-activation scheduling, which I am moving into a common helper as well. I want a single templated runner in common/ui that takes the form type, argc/argv, the mutex name and the title. It must keep the same order: check for a second copy, then build the application, then the form.

One difference matters. Vantor throws away the loop's result and always returns 0, while Skorn and Dravik return exec's result. The runner will hand the result back, so Vantor ignores it and still returns 0. A comment makes clear this is deliberate. The note that fMain creates fSaveS and fChannels stays. A test should check three things: a second copy exits with 0 and opens no window, the application title reaches applicationTitle(), and Vantor exits with 0 whatever the loop returns.